A MIDI song with no loop marker, whose every event falls on the same tick (for example a single note-on at tick 480), loops back to its first event over a span of no length. The player should sound that note once and count the song as looped. It should not fire it again on every step, and it should keep playing rather than stop.

When a song has no loop marker, the player probably loops from its first event. Normally that works because the loop covers some ticks between its start and the end of the song. When every event sits at one tick, the loop start and the song end are the same time. The wrap-around then probably lands straight back on the same events within the same render step, and they fire again and again. That is a flood of repeated note-ons, and possibly a loop that never lets the step finish. I still need to look at the player's end-of-song and loop code to see exactly where the wrap happens and what guards it.

The fix belongs in that code. A loop of zero length should be noticed and treated as looped. The events should not be replayed until the clock has moved on. Whatever I choose, the player must stay in the playing state rather than being stopped. The test loads a format-0 file with one track, a single NoteOn at 480 followed by End. It renders 2000 ms and checks that the keys heard are exactly {60}, that HasLooped() is true, and that IsPlaying() is still true. This sits alongside the existing loop-marker cases.